When the update feed is fetched over https and the server answers with a redirect, the request follows it to wherever it points, plain http included. The version answer could then come from an unencrypted address. An https feed should be followed only to https addresses, and a refused redirect should count as a failed check, meaning no newer version. A plain-http feed, such as the local test servers, may still be redirected to either scheme. The tests also need a way to run against a local https server with its own self-signed certificate, while the server's certificate is still checked.

Today fetchRemoteVersion sets up a plain libcurl GET the way the framework's web streams do. It sets the user agent, turns on CURLOPT_FOLLOWLOCATION with a CURLOPT_MAXREDIRS limit, and sets a connection time-out, a stall rule, a total time-out and a capped write callback. Nothing limits which protocols a redirect may lead to, so a Location header pointing at http is followed just like one pointing at https. Certificate checking is left to libcurl's defaults, which means the system's authorities. That is right for the maker's feed, but a test server with a self-signed certificate can never be reached.

For the redirect rule I want libcurl itself to refuse the hop, so no request goes out to the wrong scheme. Inspecting the effective URL after the transfer would be too late, because the second request would already have been sent. I will set CURLOPT_REDIR_PROTOCOLS_STR from a small helper, redirectProtocolsFor. It returns "http,https" when the feed's scheme is http (compared without regard to case) and "https" for anything else, so only an explicitly plain-http feed gets the wider set. A refused redirect makes curl_easy_perform fail, and the existing check already turns that into false. I will also update the comment above the request, since it lists the additions to the framework's behaviour. The string form of this option probably needs a fairly recent libcurl, so the minimum version we build against still needs a look.

For trust, UpdateFeedRequest gains a juce::File of certificate authorities, left unset for the maker's feed. A helper, trustOnly, does nothing when the file is the default juce::File(). Otherwise it sets CURLOPT_CAINFO to the file's path and clears CURLOPT_CAPATH, so that file alone is trusted and not the system's folder as well. Verification of the peer is never turned off. The helper joins the chain of setopt calls, so if either option is rejected, ready is false and the request fails rather than going ahead with the wrong trust.

The test server has to speak https for any of this to be tested. It gains a Scheme, a self-signed key and certificate for 127.0.0.1 and localhost, certificatePem(), and a Connection class that wraps either a raw socket or a TLS session. The existing silent and trickling routes move onto that class. sendAll now reports failure, so a send to a departed client can be detected.

The tests should cover four cases: https to http is not followed, while https to https, http to https and http to http are followed. In every case the redirect itself is counted as read, and the target's /feed is counted only when the redirect is followed. A second test should show that trusting another server's certificate, or only the system's authorities, reads nothing from the self-signed server.